Points can now be declared by name alone, and the program computes their approximate coordinates from the observations. The JSON results document says nothing about this. A reader of the JSON cannot tell which points were computed, what values they got, how they were determined, or whether the result is only rough. The document should report these points alongside the other results, and only when there are some.

The document builder writes delta0, kinds, points and, when present, refraction. The results object now carries a list of approximate points, filled when a non-design run reads the data. Each entry holds a name, the coordinates, a set of methods, the source lines, a count of determinations, a spread, and a rough flag. None of this reaches the JSON today. I'll follow the pattern of TockeDokumenta and RefrakcijaDokumenta and add a helper that builds an array of objects. Names go through NVX2Utf8 with the document's encoding and numbers go through Num, so output is consistent with the rest of the document.

The coordinates loop runs over rez.dim, so 1D, 2D and 3D networks give arrays of the right length. The methods probably need rendering as words rather than raw bits. A helper for that, PribliznaNacinBesede, presumably exists next to the report code, but I still need to check it. I'll emit the key only when the list is non-empty, as refraction already does. That keeps designs and networks without name-only points unchanged. A test should check the key's presence, the names and coordinates, and that it is absent otherwise.